The result page cannot copy anything today. A user who wants the final value ("t = 4.583411356") or the LaTeX of a step has to retype it. The result page should let them copy the result as plain text, copy a single step's LaTeX, or copy all steps as one align* block, and show a toast confirming the copy. The page's video links should also come from the remote configuration for the "EGD" topic each time the page is shown, so they stay current without a rebuild. In tests, that source should be replaceable.

Right now SolutionController holds the steps, the chart steps, the manual image name and the video URL strings. When the page is shown, QML calls refreshTabTitle, and that only puts "Result" on the tab, enabled while there are steps. Nothing reaches the clipboard. The controller also never learns which quantity was solved for, so it cannot build a plain-text result line. Video URLs arrive only through setVideoUrlStrings, and whoever sets them decides when that happens.

For the result, I add setSolvedQuantity, which takes an optional SolvedQuantity from the solver's CalculationOutcome. It stores a formatted string in m_resultText and emits solutionChanged, and a resultText property exposes that string to QML with solutionChanged as its notify signal. The formatting itself goes in a separate SolutionClipboard helper, which has resultText, stepLatex and alignBlock. That keeps the text rules testable without a controller. When no quantity is given, the result text is empty. clearSolution also has to clear m_resultText.

Each of the three invokables, copyResult, copyStep and copyAllSteps, returns a bool so QML can tell whether anything was copied. All of them go through one private copyToClipboard. It refuses empty text and a missing clipboard. Otherwise it sets the text and shows the "copiedToClipboard" toast through OverlayController. copyStep rejects indices below zero or at or beyond the step count. copyAllSteps refuses when there are no steps, so an empty align* block is never copied.

For the videos I add pageShown, which QML calls when the page appears, in place of calling refreshTabTitle directly. It refreshes the tab title and then sets the video URLs. The URLs come from an injectable VideoUrlSource (a std::function returning QStringList) if one is set, and otherwise from RemoteConfigManager::shared().videoUrls("EGD"). I could have had the controller call the remote config directly. But a replaceable source lets tests run without the singleton, and it costs one member. refreshTabTitle stays invokable. Its comment drops the "page calls it when shown" note because pageShown now covers that. The QML page and whatever delivers the solution still need updating to call pageShown and setSolvedQuantity. That code needs a look.

Tests should pin down several things. copyStep(-1) and copyStep(size) return false. copyResult returns false without a solved quantity and true after one is set. copyAllSteps returns false on an empty list. clearSolution empties resultText. pageShown uses the injected source when one is set.